The loyalty flip card is moving onto the shared tap tile, and nothing yet checks how the tile's mouse releases travel. The flip card used to keep the release of a tap to itself and let any other release go on to its parent. The page around the cards has a pull to refresh, and it must not react to a tap on a card. The tile's tests should pin down that the release of a tap stays with the tile. They should also pin down that a release outside the tile, which is no tap, still reaches the parent.

Today the test helper `Tile` always shows itself as a window of its own and waits for it to be exposed. That makes it impossible to observe what its parent receives. The flip card's old `mouseReleaseEvent` behaved in two ways. On a left-button tap inside its rect it flipped and returned without calling the base handler. Otherwise it called `QWidget::mouseReleaseEvent`, which lets the event go on to the parent. Now that the card relies on `kit::TapTile` for taps, long press and keys, that split has to hold in `TapTile` itself. I still need to check `TapTile`'s release handling to confirm it keeps the tap's release and passes the others on, and adjust it if it doesn't.

To test this, I give `Tile` an optional parent that it forwards to `TapTile`. When it has a parent it skips `show()` and the exposure wait, because the parent shows it. That leaves the tile's `exposed` flag unset, so this test waits on the page instead. A small `ReleaseCounter` widget stands in for the page: it only counts the mouse releases that reach it from its children. I don't write a pull-to-refresh fake, because counting releases is exactly the signal such a page would act on.

The test builds the page at 300 by 200 and places the 120 by 48 tile at (10, 10). A click at (20, 20) must emit `tapped` once and leave the page count at zero. Then comes a press at (20, 20) and a release at (200, 20), which is past the tile's width. That must add no tap and must reach the page exactly once. The failure messages name the reason: the pull to refresh must not see a tap, and a release outside the tile belongs to the page.